After a COLLADA geometry is read into primitives, each vertex is its own index tuple, and nothing records which entry of the position source it came from. Data kept per position, such as skin weights or smoothed normals, therefore cannot be matched to the expanded vertices. Each vertex needs to keep that link.

Today a Primitive holds a material, a vertexCount and a map of VertexArrays filled per attribute. The triangle reader turns every corner into a separate vertex and copies the values out of each source. The index k that the "VERTEX" input gave the corner is used for the lookup and then dropped. Skin weights and smooth normals are stored per position, so once that index is gone they cannot be reattached to the vertices. I will keep a per-vertex vector of position indices next to the arrays rather than try to recover positions by comparing coordinates. Comparing coordinates breaks when two distinct positions share the same values.

Some corners have no valid position, because k is negative or the read would go past the source's values, or because there is no "VERTEX" input at all. For these I will store a sentinel, ~0u, which lies past the end of every per-position array. The reader fills the vector to corners entries with the sentinel first, and only a "VERTEX" read that stays inside the source overwrites an entry.

The code that consumes skinning or normals still needs a check that it treats the sentinel as "no data". The tests should confirm three things. The indices must match the VERTEX indices in the file. Out-of-range or missing VERTEX inputs must give the sentinel. Finally, the vector's length must equal vertexCount.